The latency bench for the speech libraries no longer fits how speech is produced. English is now spoken by flite and Russian by espeak-ng with stress-marked text, and a language no longer carries an espeak-ng voice name. The bench still assumes one espeak-ng voice per language. It also times the espeak-ng command-line program against the quiet lead-in of the library's own audio, which for English comes from a different synthesizer. I want the bench to run against the current engines and to time each row against the silence that row's audio actually starts with.

Today each bench subject holds a title, a library path and a Language built from a voice spec such as "en"/"en_dict" plus a phrase function. The bench uses that voice three ways. phraseNow asks the language for a phrase. quietStartMs synthesizes the phrase through the shared espeak-ng code and measures the time from the first sample to the first sample at or above MonitorRecorder::kSpeechLevel. commandLineCall passes the voice's name to espeak-ng with -v. That single quiet figure is then used as the expected silence for all three rows: first Speak call, later Speak calls, and the espeak-ng program.

That no longer holds. Language now pairs an engine (kFliteEnglish or kEspeakRussian) with an engineText function, and synthesis goes through synthesizeInto on an engine. There is no voice name left to hand to the command-line program. Even with one, the English library audio now comes from flite, so its leading silence says nothing about how long espeak-ng stays quiet before speaking. Subtracting it from the program's timings would skew the comparison.

My plan is to give each Subject its own espeakVoice string, "en" and "ru", used only for the command-line row. The Language entries move to the engine-and-text pairs the other files already use. phraseNow switches to engineText, so the Russian row speaks the same stress-marked text the library speaks. The helper that measures the library's quiet start becomes engineQuietStartMs and delegates to a shared quietStartMs over a Pcm, not its own find_if. For the program row I take a separate quiet start from espeakProgramSpeech run with the subject's espeak voice and the same phrase. That row then gets no lead-in added, as before.

I could have recovered a voice name from the engine object instead, since the Russian engine is espeak-ng anyway. But English has no espeak voice inside flite. A plain per-subject field is honest about the program being a separate reference point. Deriving one quiet start and reusing it for every row is exactly the mistake being fixed, so each audio path gets its own measurement.

There are edge cases to watch. The old helper returned 0 when synthesis failed. The new one ignores synthesizeInto's status and measures whatever Pcm comes back, so I need to confirm that quietStartMs on an empty Pcm yields zero rather than something meaningless. The same applies if espeakProgramSpeech cannot run the program: the row would still be measured, just with a zero offset. The Russian engine text carries phoneme notation, and the command-line program receives the same string. That should be fine because espeak-ng reads that notation, but it is worth confirming by ear. The English command-line row now speaks the English phrase in espeak-ng's voice, not flite's, which is the intended reference.

The includes follow the new layout: EspeakEngine, EspeakProgram, FliteEngine and RussianStress replace RussianPhrase and SpeechEngine. The other test files already make the same switch. There isn't much to unit-test in a bench. Still, something should check that the program's quiet start really comes from the program's output. The synthesis tests already check that each engine's Pcm arrives at the rate that engine announces, and the quiet-start arithmetic relies on that.